Three case tables in the parse tests break the house formatting style. One comment on a "no '=': no key line" row is not aligned with the trailing comment on the next row. One entry in the section-walk table runs past the column limit. The brace-initialised rows in the long-line table are padded so unevenly that the columns do not line up. This makes the formatting check complain, and it turns every later touch of these tables into whitespace churn. The tables should read exactly as the formatter would lay them out, with no change to what any case tests.

The parse tests keep their expectations in aggregate-initialised tables. LeavesTheStreamWhereTheCallerEdits holds rows of content, section, key, scan result, offset and line. SectionWalkYieldsEachEntryThenTheBoundary holds content plus a list of walk steps. LongLinesAreReadInPiecesAndEditedWhole holds a length, a line ending and the trimmed piece lengths. All three are correct as data. Their layout simply doesn't match what the formatter produces, so running it leaves a dirty tree.

There are three separate problems. The `// no '=': no key line` comment sits one space after its row. The comment on the following `[s]` row sits further right. The formatter aligns consecutive trailing comments, so the shorter row needs padding out to the same column. The `[a]\r\n\r\nx=1\r\n` entry in the walk table is too long for one line. The formatter wants the step list on a continuation line, indented under the opening brace. In the long-line table, the cells of the first two rows are padded to columns that no longer match the third row, `{1996, ...}`, whose cells are wider. Bin-packed initialisers get aligned into columns, so the first two rows need padding to the third row's widths.

I could restructure the tables, for example one case per line, or turn the formatter off around them. Either would dodge the question but add noise or exceptions. The smaller and more honest fix is to accept the formatter's output as it is, touching only whitespace and line breaks.

The main thing to guard is that no value, string literal or ordering moves. The `"\r"` expectation and the escape sequences in the content strings must stay byte-for-byte the same. No new test is needed, because behaviour doesn't change. The existing cases should still pass unchanged, and a formatter check on this file should come back clean. Other test files may have the same kind of drift, and they probably deserve the same pass, but that still needs a look.